When the preferences keep a device ID that the index client has already forgotten, for example because a reset or deletion finished before the preferences were saved, the Index settings tab still says "You're helping build the Norvane Index!" as if reports were going out under that ID. The tab should instead say plainly that nothing is sent under this ID until it is reset. The screenshot suite should capture that state and check it.

The app screenshot test walks a fixed list of picture names, and for some of them it checks what the settings view shows. The list already covers settings-index, settings-index-sharing and settings-index-sharing-end, but nothing covers the case where the client has forgotten the current device ID. The IndexTab is gaining a forgotten-ID caption and an accessor, saysItHelps, that reports whether the "helping" line shows. Its own unit test checks both of them. The screenshot test should do the same for a new picture, settings-index-forgotten-id. I add that name to the expected list between settings-index-sharing-end and settings-data-exported. I also include the IndexTab header, so that expectSettings can reach indexTab() and its members.

For that picture, expectSettings should assert two things: the forgotten message is visible, and saysItHelps() is false. Checking visibility rather than the exact text keeps the screenshot check from repeating the unit test, which already fixes the wording. The demo setup that produces this picture probably still needs a look, to make sure it records the current ID as forgotten and waits until the caption appears before the capture. If it does not, the test could see the tab before the background state has loaded. I also still need to confirm that SettingsView exposes indexTab() in the way this check uses it.